When another program holds the readers, a search for them comes back empty, and zentrikctl treats that as "no readers found". That answer is wrong. The command should say plainly that the readers could not be searched, give the library's reason, and exit as failed.

Today Fleet::Search calls readerseq::SearchUsb or SearchSerial and builds its ReaderInfo list from whatever comes back. An empty list reads the same whether there are no readers or the library never got to ask them. The simulator can now report a held lock as error 9, busy, so the library gives that cause back. I'll check dllGetLastLibErr against VANTOR_ERROR_BUSY only when the list is empty, keep the library's own message from LastLibraryError in a searchFailure_ member, and expose it through a const SearchFailure() accessor on Fleet. An empty string means every search got through. A non-empty list with a stale busy code is not a failure.

I'd rather not make Search return a status, because every caller already takes the vector. Instead the command's Run wraps the verb, and if any search failed it prints "the readers could not be searched: …" and returns kExitFailed. Tests should cover a busy lock with no readers listed, and a normal empty search that still reports nothing found.